A network scan reads each PLC it found, and once the reading has begun there is no way to stop it. The user has to wait until every found port has been read. Stopping should cancel the reads that have not started yet, wait for the ones already running to finish, and return the records read so far. The scan's parallel-read limit should also be usable outside the one file that defines it, for example by the card services.

Today ReadPlcs hands the ports out to workers one index at a time. It stops handing them out only when a read throws. Watch loops until every port is done or a failure is recorded, so nothing from outside can end a run that is already under way. The card services are about to gain Diagnose, which takes an atomic stop pointer, and ReadFoundPlc as a scan reader. The reading side should therefore take its stop the same way: an optional const std::atomic<bool>* that defaults to null. That keeps existing callers unchanged and matches the diagnosis. A callback would also work, but it would make the two front-end paths inconsistent.

Each worker checks stop before it takes the next index. When stop is set, the worker marks the run stopped and notifies Watch, which then leaves its loop. The jthreads still join, so reads in progress finish, and their results stay in the order of the ports. The header comment has to say this.

I am also moving kParallelReads out of the anonymous namespace in its .cpp into the header as an inline constexpr, so the card services can share it.

A test should set stop before the call and expect no read at all. It should then set stop partway through and expect exactly the finished records, in port order.